The window's program class does not end up as the application ID. Because of this, the desktop may fail to match the running window to its launcher and icon. The class should reliably equal the application ID once GTK has opened the display, just as the program name already does.

Right now main calls g_set_prgname and then gdk_set_program_class with KOLO_APP_ID, and only after both does it call gtk_init_check with no arguments. The comment says the desktop matches the window by this name. When the display opens, GDK probably sets up its own program class, and that can override or replace the value given earlier. The class we set before init is then not the one the window carries. The fix is to move gdk_set_program_class after a successful gtk_init_check, with a short comment saying why. g_set_prgname stays before init, because GTK reads the program name during setup.

I could pass argv to GTK so it picks the class up itself, but the code deliberately gives GTK no arguments. Setting the class after init keeps that choice. If there is no display, we return 1 before setting the class, which doesn't matter because no window is made. A test should open a window and check that its WM_CLASS class matches KOLO_APP_ID.